The confidence attached to a pluck estimate comes from a logistic model fitted on per-note details. Those details describe the live analysis rather than the estimate that was actually reported. For a note measured again, or one whose first estimate stands, they can belong to a different measurement. I want details that match the reported estimate and a confidence model refitted on them.

Today `details()` reads the tracker's live state: the fit, the partials and the spectrum. When `measure_again` restarts a note and the first estimate is later returned, those values come from the second analysis. The same happens when a new note cuts the re-measurement short, or when an estimate waits for confirmation. So the feature rows that bench/position/fit_confidence.py fits on are sometimes paired with the wrong estimate. I will keep the details alongside each estimate: the fallback, the waiting one and the one finally given out. Then `details()` returns those, and `live_details()` becomes private. This keeps the current pipeline and only makes what it exports match what is reported, which is simpler than recomputing the details later.

Once the data is consistent, I will refit on seed 2 (position_model_eval --seed 2 --notes) and check on seed 1. All five constants change. The f0 coefficient even flips sign, so the comment in `judge` should now say the pitch term weighs the harmonic count against the note's range. Tests should check that after a re-measured note falls back, `details()` reports the fallback's residual and count. The confidence on seed 1 should also be checked against the error threshold of 0.02.